Program dialogs (choices, yes/no, text input, error windows, coordinate and limit forms, table browser) offer no way to reach help. There are no help buttons, and F1 does nothing. Users need the dialog's help text or help picture without leaving or cancelling the dialog.

Today ProgramDialog only handles placement. Its subclasses get plain OK/Cancel boxes, and the table browser's ShowHelp just prints a "not available" notice. I want ProgramDialog to carry a help number, where 0 means the program's current help. It should emit a HelpRequested signal with that number and a flag for text or picture. The dialog does not know the help machinery, so emitting a signal keeps ProgramDialog independent of the context. The UI connects the signal once per dialog when the dialog is shown. An application event filter catches F1 and looks up the window's ProgramDialog.

The buttons must use the help role and not be auto-default. Pressing one then leaves the dialog open, and Enter still accepts the dialog.

Some dialogs need only a single "&Hilfe" or "&Hilfetext" button named Button_help, so I also add a single-button helper. The header needs a forward declaration of QDialogButtonBox.

Tests should check the object names and captions, that a click emits the dialog's help number with the right picture flag without closing the dialog, and that F1 routes the number.